The extended segment types should include SPK Types 1 and 21 (modified difference arrays) alongside Types 3 and 13, so kernels containing them can be evaluated. These segments use the same hundred-epoch directory of final epochs that Type 13 already validates and searches. That logic should be shared rather than copied.

Right now the Type 13 header declares three helpers tied to Type 13. check_type13_directory requires the every-hundredth-epoch entries to be finite and strictly increasing. type13_stretch uses lower_bound to count the directory entries before an epoch. check_type13_stretch checks that a stretch is finite and strictly increasing, lies after the previous entry, and ends on its own entry. Every error comes from type13_error. Types 1 and 21 lay out their final epochs in the same directory-plus-stretch structure. I don't want a second copy for them. So I'm moving these three into a shared epoch_directory header as check_epoch_directory, epoch_stretch and check_epoch_stretch. The two checks take the data type, so their error messages can name the segment type. I'm deleting the Type 13 versions and their definitions.

The Type 13 code in SpkKernel needs its calls switched to the new functions, with 13 passed to the checks. The new MdaSegment path should call the same functions. Tests should confirm that Type 13 still rejects a non-increasing directory and a stretch that does not end on its entry. They should also check that an epoch equal to a directory entry falls in that entry's stretch, since lower_bound puts it there. Finally, Types 1 and 21 should report the same faults under their own type.